The five-pointed star outline is built twice in this drawing code, once in the star-patterned card back and once in the win-screen tile. The two copies are the same loop and differ only in how far the inner corners sit from the centre: 0.45 for the card back and 0.42 for the tile. Whenever the star shape needs adjusting, both copies have to be edited in step, and they can drift apart. The star geometry should be defined in one place, and both pictures should come out exactly as they do now.

Today `starBack` and `drawWinTile` each define a local `star` lambda. The lambda builds a QPainterPath of ten points. The angles start at -π/2 and advance by π/5. Even indices use the outer radius `r`, and odd indices use `r` times a fixed ratio. The path moves to the first point, draws lines to the rest, closes the subpath and fills it with the given colour. The only difference between the two lambdas is that ratio. Nothing here is broken; the problem is duplication and the chance of drift.

I'll add one file-scope helper next to `kPi` that takes the centre, the outer radius and the inner ratio and returns the closed path. I keep the inner ratio as a parameter rather than settling on one value, because merging 0.42 and 0.45 would visibly change one of the images. I considered moving the fill into the helper by passing in the painter and colour. Returning the path keeps the helper free of painter state, and it lets callers stroke or clip with the path later if they need to. The local `star` lambdas stay, reduced to a single `fillPath` call. That way the many call sites inside the star loops in both functions don't need to change.

The result must be point-for-point the same. The loop bounds, the parity test that picks outer or inner radius, the start angle and the closing call all carry over unchanged. The only thing that moves is the ratio: 0.45 for `starBack` and 0.42 for `drawWinTile`. The helper has to sit after `kPi` and after the Qt includes. Those evidently come before it, since `QPainterPath` and `std::cos` are already used in this file.

Any test should render both images before and after the change and compare them pixel for pixel. If golden images exist for the card back or the win tile, they should stay identical. A direct check on the helper could assert that the first point lies at `at + (0, -r)` and that the second point lies at distance `r * inner` from the centre.